Every camera view allocates full-size frame buffers when it is created, even when it is only a shell for a slot with no camera. With many empty slots this wastes a lot of memory. Only views whose camera actually opened should hold frame buffers.

At present the CammerWidget constructor fills showImage to gColorLen, builds showRGBA at gImageH by gImageW, and wraps showQImage around it. All of that happens before it checks CameraOpen. A slot above 0 whose camera did not open then returns early as a shell, but by then it already holds full frame buffers it will never draw into. The construction test also pins this waste: it expects every view, shell or not, to have gColorLen bytes and a gImageW by gImageH QImage. I could free the buffers in the shell branch, but that would mean allocating something only to throw it away. Moving the allocation below the early return is simpler, so a shell never touches those buffers at all.

Slot 0 still reaches the allocation when its camera fails, because the shell return only applies when slot > 0. The recvImage comment should say it is sized once a camera opened. Code that reads showImage or showQImage on a shell probably needs a look so it handles empty buffers. The test has to change per slot. Without a backend, slots below 4 count as open and keep showImage and recvImage at gColorLen and showQImage at gImageW by gImageH. Slots from 4 up should have empty vectors and a zero-size QImage, and each assertion should carry the slot number so a failure names it.